`match_events` now accepts a `ts_unit` keyword that says what the event timestamps count, so a pattern's time windows are read in the right units. `near_miss_events` has no such keyword. A user who explains near-misses over the same events and pattern cannot say what the timestamps count. Their windows may then be read differently from how `match_events` reads them. `near_miss_events` should take `ts_unit=None` as a keyword and treat it exactly as `match_events` does, so both functions agree on windows. Its docstring should say so.

Today `near_miss_events` takes pattern, events and a keyword-only `threads`, with signature bounds 2 and 2. It converts the events, reads the thread count, checks event order, and takes the pattern from `valid_pattern_argument` as is. `match_events` (through `MatchCall`) now reads an optional `ts_unit` with `text_from_py`. It passes the validated pattern through `windows_in_ticks(..., event_time_axis(ts_unit))` so that windows are expressed in ticks of the timestamps. Near-miss analysis runs the same kind of matching over the same pattern. So without that conversion it can judge windows on a different scale from `match_events`, and its explanations would not line up with real matches.

I'll mirror the `match_events` approach rather than invent a separate one. I add "ts_unit" to the signature names and keep the bounds at 2 and 2, so it stays keyword-only like `threads`. `Arguments<3>` widens to `Arguments<4>`. I read `ts_unit` through `args.optional(3, text_from_py)` and convert the pattern with `windows_in_ticks` and `event_time_axis`, pulling in `durations.hpp`. I keep the existing order: events, threads and `ts_unit` are read first, then `require_event_order`, then the pattern. The comment that unsorted events are reported even when the pattern is not a pattern still holds. The docstring gains `ts_unit=None` and refers back to `match_events`.

What `event_time_axis` does with `None` or with an unknown unit string lives elsewhere and needs a look. Tests should pin down three things. With `ts_unit` omitted, the current behaviour stays. With a given unit, near-miss results agree with `match_events` on the same inputs. An invalid unit raises the same error as `match_events`. Order failures should still come before pattern errors.